The exchange plugin's test suite has no check that the six encryption keys are kept apart: the three of the first kind (previous, current and pending) and the three of the second kind. If two of them were swapped, or one were written over another, a commit would still succeed, and the damage would only appear when a device tries to use the wrong key. I want a test that sets all six keys plus the key date, commits them, and confirms that each key lands in its own property on the configuration message and comes back intact after the settings are read again.

The plugin takes all six keys in one setKeys call along with a date, and it returns them through a matching getKeys. commitSettings writes them as binary properties, and refreshSettings reloads them from the message. The existing test above this one covers the PIN and key records and checks that no key bytes reach the log. Nothing yet ties each argument position to a specific property tag. Because the six values share one shape, a mix-up in the order would probably go unnoticed.

To make every slot identifiable, I give each key its own text, "0+G+1" through "0+G+6", and its own fill byte. The first three are triple-DES keys of 16 bytes and the last three are AES keys of 32 bytes, so the type also tells the two kinds apart. After the commit, storedBytes reads each tag directly: 0x60040102, 0x60030102 and 0x60020102 for previous, current and pending, then 0x60920102, 0x60910102 and 0x60900102 for the same three of the second kind. This matches the tag table in the settings test. I expect every stored record to be 72 bytes, with the key text as a terminated string starting at offset 4. Comparing that string against in[i].text() shows which key went where. SCOPED_TRACE(i) reports which slot failed.

Checking the stored form alone would miss a fault in the read path, and a round trip alone would miss two mistakes that cancel each other out. So the test also calls refreshSettings, reads everything back through getKeys, and compares the text and type of each key along with the date, which should come back as 1234. I don't compare key bytes on read-back. Text and type are enough to pin each slot down, and the bytes are already covered elsewhere.

The test depends on the fixture helpers beginActivated and storedBytes. It also assumes the order of setKeys arguments matches the order of the tags as listed. If the first run shows a different mapping, I need to look at whether the test or the code has it wrong, not just bend the expectations to fit.